The reader's loss bookkeeping repeats itself. Lost ticks and moved ticks are each tallied the same way: add to a running count, and remember the line number and a clipped copy of the text of the first line that adds to it. Both should keep reporting exactly as now, with one rule to maintain instead of two copies that can drift apart.

Today CountLost and CountMoved on Reader each carry the same few lines. They add the amount to a field of doc_.ReadLoss. When that field's first-line slot is still zero and the amount is positive, they store lineNo and plat::CharLeft(line_, kLossLineChars). The only difference is which triple of fields they touch: lost, lostLine and lostText, or moved, movedLine and movedText. I want one private member that takes the delta plus references to the count, the first-line number and the first-line text, and I want both callers to forward to it. A member fits better than a free helper because it needs lineNo and line_. Passing references keeps TickLoss as it is, rather than turning its fields into a small struct, which would probably touch every reader of ReadLoss.

The behaviour must not change. A zero or negative delta is still added to the count but never records a line. The first line is fixed once it is set, because the check is against zero. The header needs the declaration with a short comment. A test should feed a zero or negative move before a positive one, and check that the recorded line is the positive one's and that later lines do not overwrite it.